The main window has a reminder area on its left side, but that area stays empty, so staff cannot see today's customer reminders (birthdays, bridal makeup, anniversaries) at a glance. The area should hold the reminder panel, so these reminders show up whenever the main window opens.

In the TFrmMain constructor, m_reminderHost is built with the object name "ReminderPanelHost". It gets a QVBoxLayout with zero margins and is added to the left column. Nothing is ever put into it, so the slot takes up space but shows nothing. The reminder commands are being registered with WindowRegistry elsewhere, so the main window also needs the embedded panel.

I'll call ReminderPanel::createForMainWindow with the host as parent and add the widget it returns to the host's layout. I'll guard against a null return. That way the main window still builds if the panel factory declines to make a panel, and the host just stays empty as it does today. I leave building the panel to the factory and don't lay out reminder widgets inside TFrmMain, so the main window doesn't need to know about reminder queries. A test should check that, when the factory returns a widget, that widget is a child in the host's layout. It should also check that a null return leaves the host empty and the construction of the window unaffected.